The X11 display backend's current() and availability() each repeat the same opening: take a snapshot, report Unreadable if it fails, otherwise report how the pinned output stands. This should be written in one place so the two queries cannot drift apart. Their behaviour must not change.

Both X11DisplayBackend::current and X11DisplayBackend::availability hold the mutex, build a Snapshot, call d->snapshot(s), and return OutputState::Unreadable when it fails. Otherwise they take s.state() and return early unless it is Active. Only after that do they differ: current converts the CRTC's mode through toMode, and availability checks modeFor against XCB_NONE. I want that shared prefix in one small member of Private that returns the OutputState, with Unreadable standing for a failed read. I am not folding the Active check into the helper as well, because each caller returns the non-Active state itself and then needs the filled-in snapshot.

Behaviour stays the same. The locking stays in the callers, and the snapshot is still filled in place for the later toMode or modeFor use. Other callers of snapshot followed by state() probably exist elsewhere in the file and still need a look to see whether they should use the helper too. A test should pin down that both queries still return Unreadable when the snapshot fails and pass through a non-Active state unchanged.